Reading the main window's test inputs into the settings, and then updating the frequency axis labels, is written inside the handler's readInputs. Other callers, such as the bench and tests that work on a window, cannot repeat that step without copying it. Make it reusable from anywhere that holds a window and settings.

MainWindowHandler::readInputs builds a TestInputTexts from the outputLevel, startFrequency, stopFrequency, pointsPerDecade, thdScale, responseMax and responseMin controls of window_. It passes that to readTestInputs with record_.settings, then writes the start and stop frequencies, formatted with "######", into the two axis labels. All of it hangs on the handler's members, although the only state it needs is a DialogWindow and a TestSettings. The bench used to call a readTestInputs(window) overload, which probably read into a global bench state that is going away. I will move the body into a free function next to fillComboList in the main window file, taking the window and the settings by reference. The handler then just forwards window_ and record_.settings.

Behaviour should stay the same: it is the same controls, the same order and the same label format. The main window file now needs the number_text and test_inputs includes, and the function has to be declared in main_window.h. A test should set the two frequency boxes, call the function, and check both the settings texts and the axis label texts.